In the exported PDF, when someone copies or extracts the text of the table, any row whose cell is too long and gets cut at the cell border comes out of order. Those cells appear after the rest of the table instead of in their place. The extracted text should follow the grid row by row, clipped cells included, so that copied data matches what the table shows.

Right now `GerarPDF` opens a single `BT` block for all the table text. Any cell wider than its column is set aside in a `recortadas` vector and drawn later, once that block is finished. The reason is that the clip (`re W n` inside `q ... Q`) cannot go inside `BT ... ET`. A `std::deque` holds the prepared texts so their addresses stay valid until then. The effect is that every clipped cell ends up after all the normal ones in the content stream, and extractors like pdftotext put them at the end.

I would rather emit each cell in order than reorder the deferred ones afterwards. When a cell needs clipping, I close the open text block if there is one, open `q`, set the cell rectangle as the clip, and draw the text in its own `BT` at an absolute `Td`. Then I close it with `Q`, and the next normal cell opens a new block. Since `Td` is relative and the new block starts at the origin, `xAnterior`/`yAnterior` need resetting. The text state tracked in `estado` also has to be saved and restored around the `Q`. A flag `emTexto` tracks whether a block is open so that `ET` is only written when needed, including at the end. Each cell can now use a local `TextoPreparado`, so the deque and its include go away. Header cells still point at `cabecalhoTabela`. The test builds 12 rows where every row with `i % 4 == 2` is long. It checks that each key and answer appears in increasing position under both pdftotext's default and `-raw` modes.